The saw plan for each layout is rebuilt from scratch wherever it is needed. The cut data export calls BuildCutPlan and LayoutOffcuts again, and the sawing summary does the same. This is repeated work, and two places can disagree about cuts, offcuts and length. The plan should be made once per result and kept with it. Every reader should use that one plan, and a plan left stale after the layouts, kerf or smallest offcut change should be caught rather than read.

Today LayoutSawing holds only Planned, Cuts, Offcuts, CutCount and CutLengthMm. SawLayout swallows both the BuildCutPlan reason and any CalcError, so a failed plan only says "not planned". That is why CutDataText rebuilds its own plan: it needs the reason for its "配置パターン n: …" error, the exact tenths for its length total, and the offcuts. To keep one plan with the result, LayoutSawing has to carry everything those callers need. I am adding Pieces in cut order, CutTenths as the exact integer sum next to the mm figure, Problem for the BuildCutPlan text, and Fault for the CalcError text, so a caller can rethrow it. I am moving LayoutSawing and ResultSawing into this header so CRetData can hold a KeptSawing. That means OffcutSize moves here too. It needs a defaulted operator== so a kept plan can be compared against the current kerf and smallest offcut.

KeptSawing records its kerf, its least offcut and a copy of the layouts as they were planned. I copy the layouts instead of keeping a flag because anything that edits Layouts could forget to clear a flag. Comparing each layout with SamePattern catches the pattern changes I care about. A readable plan must match the result's kerf and least offcut, and its layout and plan counts must equal the result's. A stale plan is an internal fault and should throw, not be quietly rebuilt. Tests should pin down several things. A changed kerf, least offcut or pattern gives null from KeptLayoutSawing. A failed layout keeps its Problem text. A part outside its list keeps Fault. CutTenths times Repeat matches the old export totals. The code that changes layouts probably still needs checking to make sure it calls PlanSawing again.